On the word-study page, the writing pad is always drawn at its base size. It ignores a larger Chinese text size, so learners who choose 150 % or 200 % still get a small character to watch and trace. The pad should grow with that setting: the character, its animation, the ink and the practice box all get larger. It also needs a window skin at each larger size, with the pad in an inset and the animation, practise and grade buttons stacked in a column beside it.

The skin layout header describes each window's geometry as constexpr rectangles per namespace, such as the detail window's kContent and kClose. Nothing there describes a window for an enlarged pad. The pad itself is learning to scale by a percentage of its 260 x 300 base, so the skin generator and the window need a layout that depends on that percentage. A fixed kSize cannot express that. Instead I'll add constexpr functions taking the percent. PadSize is the base scaled by integer arithmetic. Size adds the pad origin (24, 72), a 20-pixel gap, the 96-wide command column and a 24 margin. Title and Close are measured from the right edge, and Command(percent, index) stacks buttons 46 apart, starting just right of Pad(percent).right(). Keeping them constexpr lets the artwork and the tests share one definition.

There is an edge case. Pad's integer size must match what the pad computes via glyphscale::Scaled, and for 150 and 200 that is exact, but it is worth a look. The skin generator needs writingpad150.bmp and writingpad200.bmp, each drawn with an inset around Pad. A test should check that each skin is Size(percent) with green outside its shape.